The list of languages we translate into is kept by hand in the header, and it repeats what the program actually carries. Portuguese also gets a special case in the language choice. Adding a translation should need only its file. The desktop's language should then pick it up, and regional variants should fall back to their language's translation.

Today the header keeps kTranslations, a fixed array of "de", "es", "fr" and "pt_BR". ChooseTranslation cuts each UI language tag down to its base language. "en" means English. Any "pt" is hard-wired to "pt_BR", and other languages match the array by their bare code. So a new .qm file does nothing until someone edits that list. A region's own translation, such as a future pt_PT, could never be chosen, because the tag is truncated before it is compared.

I'll list the dicemere_*.qm files under the :/i18n/ resource folder and pass that list into ChooseTranslation. For each tag, it first normalises '-' to '_' and stops at English. Next it looks for an exact match on the tag. Failing that, it takes the first available translation whose language equals the base or starts with the base plus '_'. That covers de_AT→de and pt_PT→pt_BR without the special case. Install should use the same prefix and suffix constants. main passes in the discovered list. Tests should feed a fixed list to ChooseTranslation and check that discovery returns exactly the four compiled-in languages.